The headers across the project are formatted by hand, and it shows. Some lines pack two member declarations together. Trailing comments sit at differing distances from the code. Closing namespace comments use one space, and some long signatures are wrapped while others are not. The edition class header has every one of these habits.

I want these files brought to one consistent, tool-applied style with no change in meaning or behaviour. Reviews should then show only real edits rather than whitespace noise. New code would follow the same rules without anyone having to argue about layout.

The edition class header, `TOemClass`, is a good sample of the present state. Its field block packs a mode and its list onto one line, for example `int tsplListMode = 1; std::string tsplList;`, and does the same for the ESC, CPCL, ZPL, version and title pairs. The trailing comments start at whatever column the author happened to use. `LanguageListLines` is wrapped after its opening parenthesis even though it would fit on one wider line. The closing brace reads `} // namespace zarvo` with a single space. Nothing here is wrong for the compiler. Each author's habits simply differ, so every touch to these files risks incidental realignment in review.

I am not fixing this header by hand. I am applying the project's formatter across the affected headers and sources so that one set of rules decides the layout. The effects follow from those rules. Each declaration gets its own line. Trailing comments in a run of adjacent lines are aligned, and they get two spaces before the slashes. Signatures are joined up to the wider column limit. Includes are sorted, which is why `editions/TOemClass.h` moves below the `core` include in the variable-holder header. Hand-editing only the worst spots would leave the next automatic run with a fresh crop of changes, so a single mechanical pass is the better choice.

The important property is that the order of members does not change anywhere. `EditionRow` is probably filled by positional brace initialisation in the edition tables, so reordering its fields would silently shift values between them. Splitting its packed lines keeps every field in the same sequence, and the same holds for the `TOemClass` fields, whose order also decides initialisation order. The `TOemTableEdition` constructor's paired assignments become one per line in the same sequence, so the mode and list values still come from the same row fields.

Comments need one look after the pass. Once the tsplList pair is split, the note "2 replace, 3 append, else file" ends up on the `tsplList` line, although it describes the mode. That is readable enough, since the two lines are adjacent. "1: title uses versionText" likewise ends up on `versionText` after the split. I leave the wording alone because this pass is about layout only. The stray blank line after the namespace opening in the language-constants header goes away too.

The include reordering is the only edit that could in principle matter. A header that silently relies on something pulled in earlier would break once the order changes. It is probably fine, because each of these headers should include what it uses, but the build will show it.

For verification, the whole project must compile cleanly. Behaviour cannot differ, since no token changes apart from include order. Any existing edition tests, such as the list-mode handling in `ApplyListMode`, the title suffix, and the language list lines, should pass unchanged. A formatter check in the build that fails on unformatted files would hold the style in place from now on. Running the formatter a second time should produce no edits.